There is no way to read the beginning of a log file without disturbing the position that sequential reads continue from. Code that wants to re-check the file's first bytes has to reopen the file or lose its place. It should be able to read the head directly, on both Windows and POSIX.

Right now LogFileRead only continues from where the last read ended. Once reading has advanced, I have no clean way to look at the start of the file again, for example to re-inspect the leading JSON line that LogFileOpenForReading checks. Seeking back and forth with the handle would move the shared position, and the next sequential read would then go wrong. A positional read at offset 0 avoids that, and both platform files already have a ReadAt helper that takes an offset.

On Windows, ReadAt takes a DWORD count, so I clamp the request to 0x10000000 the same way LogFileRead does. A caller asking for more gets a short read and should rely on `got`. On failure I report WindowsError(GetLastError()). The POSIX side passes `length` and `got` straight to ReadAt and uses strerror(errno), and the header documents the function. A test should interleave LogFileRead and the new head read and confirm that neither one shifts the other's data.